Reading text from a pipe spends more time than it should on ordinary lines: plain 7-bit bytes are scanned eight at a time and widened into UTF-16 units one at a time. The output stream then reads each line back eight units at a time, and those reads tend to stall because the units were just written in small pieces. Most piped text is exactly this plain case, so the throughput of the whole tool depends on it. Plain lines should be found and converted faster, with the same result: the same units and the same terminator.

At the moment `SkipPlainBytes` moves past bytes 0E to 7F with a 64-bit word trick, eight bytes per step, and stops at the first byte that could end a line or start a multi-byte character. When a line is plain and `r->classKeepsAscii` holds, `FinishByteLine` copies the bytes into `line` one unit per iteration. The rest of the function, which I take to write the terminator, comes after that copy. So the commonest case does a byte-at-a-time loop. The line also gets built from many two-byte stores, and the output side reads it back through `AreAsciiUnits8`/`HasNoCr8` and `PutAsciiUnits8` in eight-unit chunks. A load that spans several recent smaller stores cannot be forwarded and has to wait, which probably explains a good part of the cost.

For the scan I'll add an SSE2 step ahead of the word loop. It handles 16 bytes at a time, and one signed compare against 14 finds everything: bytes from 80 are negative as signed bytes, so they test below 14 just like 00 to 0D. `_mm_movemask_epi8` with `std::countr_zero` gives the exact first position. The step only runs while `pos + 16 <= stop`, so it never reads past `stop`. The existing word loop then picks up the remainder unchanged.

For the widening I'll move the copy into its own helper that also terminates the line. The plain branch returns the helper's count directly and skips the tail of `FinishByteLine`. I still need to check that the tail does nothing but terminate, or the early return would drop something. The helper widens full 16-byte runs with unpack-against-zero. Then every remaining group of eight units, counted from the line's start, goes out as one 16-byte store. The last group carries the final bytes, the terminator and zeros, so the reader's eight-unit load lines up with exactly one store whenever the line buffer has room for that group. I could instead use `PutAsciiBytes8` from the shared header everywhere. But a short last group would still be assembled from pieces, and the stall would remain.

The edge cases need care. For the last partial group with `count >= 8`, I load the final eight bytes, which lie inside the input, and shift them down so the bytes beyond the line become zero. This avoids reading past the end. When `left` is 0 the shift would be by 64 bits, which is undefined, so that case sets the value to zero outright, giving the terminator and seven zeros. Lines shorter than eight bytes are gathered byte by byte. A whole-group store past the buffer is not allowed, so when the last group is short and `k + 8 > kLineCapacity` I fall back to the scalar loop plus a plain terminator. The 64-bit move `_mm_cvtsi64_si128` exists only on x86-64, so the widening path needs `__x86_64__` as well as `__SSE2__`. The scan needs only SSE2. Other targets keep the scalar code.

The output stream and the UTF-8 helpers are being reworked alongside this. That work is background: my part only has to keep producing the same units and terminator.

Tests should cover line lengths from 0 through well past 16, including every remainder modulo 8 and 16. They should also include lines that end exactly at, or one group short of, the line capacity. A CR, an LF, another byte below 0E, or a byte at or above 80 should be placed at each offset, to check that the scan stops at exactly that byte. For each case the resulting units and terminator must match a plain byte-by-byte widening.